The step-by-step search window has no way to find out what the main window's last search run was. It cannot pick up from that run or show it. The main-window access should remember the most recent search run on the current text. It should forget that run once the text is replaced.

Right now THauptfensterZugang only passes through live form state: the text, the search word, the linear choice and form_.suchStart. Hauptfenster already emits sucheGelaufen with a Suchlauf when the search command runs, and textWirdErsetzt before the text changes. Nothing keeps that run once the signal has fired. The new step window, TSchritteForm, has its own sucheGelaufen and textWirdErsetzt handlers. A window that opens after a search has missed the signal, though. So I store the last run in the access object and offer it through a virtual letzterSuchlauf() on Hauptfenster. The base version returns nullopt, so other implementations such as test doubles keep compiling.

I connect both signals in the constructor to this. The lambdas then die with the object. The stored value is a std::optional<Suchlauf> member. When the text is replaced I reset it, so a run that belongs to the old text is never handed out against new text. A test should check three things: nullopt before any search, the run after sucheGelaufen, and nullopt again after textWirdErsetzt.